Printing a declaration's cover queries the transport table TPR for the same declaration several times. Each place asks for one column with its own hand-built SELECT: the agent, the manifest title, the exchange rate, the guide weight and the pre-registration flag. I want that row fetched once per declaration and shared by every field that needs it, so printing makes fewer database round trips.

Right now `Agente` and `CImpCaratula::CargarIdManifiesto` each call `GetRs` with a one-column query on TPR keyed by iddt. They read `ltprtransp` and `ctprtld`. Other cover loaders do the same for `mtprcotiz` and `nldsmsrbrt`, so the one row gets fetched several times per print. `CanalVisible` already goes through `GetReference` for its column, which its comment says is read once. The cause is that every query has different text, so nothing can be shared. If every caller asks for the whole row with one identical statement, `GetReference` can probably serve the repeats without going back to the database. I'll put that statement in one shared helper, `FilaDeTransporte` in the common item-questions header, so the text cannot drift between callers.

This file only needs the include and the two call sites switched. The field names read afterwards stay the same, and they must still be present in `SELECT *`. A test should pin down that the agent and manifest title come out as before, including an empty title, where `valor` should stay `idso`, and a missing TPR row. Ideally it also checks that TPR is hit once per declaration across these loaders.